Curves drawn in a surface style are drawn as wire meshes, but nothing hides what lies behind them. Every curve, and the mesh's own back edges, show through the front of a surface, so a 3D scene with surfaces looks like a tangle of lines. We want surfaces to be opaque. Lines and point squares should show only where no part of a surface is in front of them. Shaded surfaces should be filled in their lit colour. This should hold both in the own raster drawing and in painter output such as SVG, PDF and print.

Today both canvases draw each primitive straight away. TPainterCanvas hands polylines and squares to QPainter, and TRasterCanvas hands them to its TRaster, with no idea of depth. The scene calls Polyline and Squares with screen points that are already rounded, so by the time a line reaches the canvas nothing is left to decide whether it is behind a surface. The scene side now collects the surfaces into a TSurfaceSet and calls BeginSurfaces before drawing. Each point also gets a TDepthPoint beside its screen point. That gives me unrounded X and Y, plus a nearness D that goes linearly with screen position over a plane. The canvas has to use them.

The two canvases need different approaches. For the raster canvas, a per-pixel depth buffer is natural because we already own every pixel. BeginSurfaces builds FDepth from the set and FRaster, and EndSurfaces clears it. A one-pixel, unsmoothed line goes through DrawTestedLine, which compares against the buffer as it walks. A step of at most one pixel in each direction is handled directly: it just puts the two end pixels, and testFirst avoids repainting the shared start pixel of a polyline. A wide or smoothed line is split with VisibleRuns into visible pixel runs, and each run is drawn with the ordinary Line. A square is skipped when its pixel lies inside the picture and its D is less than the buffer value. I add TestedSegments for the raster canvas so each segment is its own line, not a fake two-point polyline.

A depth buffer makes no sense for vector output, because the result must stay resolution-free. So the painter canvas asks a TOcclusion built over the cells for the visible parameter intervals of each segment, in FParts. It then emits only those pieces. Pieces that meet end to start are joined into one subpath, so joins stay clean and the curve path used between BeginCurve and EndCurve still works. Squares are tested as degenerate segments. Shaded cells cannot be filled per pixel here either, so I sort the cells by mean nearness and paint them farthest first, a painter's algorithm. Each cell gets a 0.5-wide pen in its own colour so that antialiased seams between neighbours do not show. Unshaded surfaces still fill in the background colour, which lets them hide what lies behind them.

There are several edge cases. A point behind the eye is skipped with Drawable and Valid, and it breaks the join. Huge coordinates are a risk: a visible piece may still reach far off-screen, and painters misbehave with such values. So I clip each piece to the device box grown by a margin, using Liang–Barsky. Cells with a corner beyond 1e6 are dropped from the fill for the same reason. When no surfaces are active, the raster canvas checks FDepth.Empty() and the painter canvas checks FHiding, and both fall back to the plain calls. The base TCanvas defaults do the same, so other canvases keep working unchanged.

The header needs new overrides and members: FOcclusion, FHiding, FParts, FDepth and FRuns. The scene must call EndSurfaces once drawing is done, and the set must outlive that call. Whether the scene routes every 3D line through the tested calls still needs a look.

Tests should cover several cases. A line passing behind a square surface is drawn only outside it, on both canvases. A line in front is untouched. A segment crossing into the surface is split at the right place. On the painter side, cell fill order should put nearer cells on top. Offscreen-heavy input should produce no giant coordinates in SVG. With no surfaces, output should be identical to plain drawing.